The compact JSON writer prints every real with six fixed decimals, so tiny or very precise numbers are lost. For example, 1e-7 comes out as "0", and 1/3 or 0.1234567 are truncated. Writing a value and parsing it back should return the same double for every finite real. Readable fixed output such as "3" or "0.100000" should stay as it is wherever it already round-trips.

Today appendReal formats with snprintf "%f" into a 400-byte buffer and drops the fraction when it is exactly six zeros. Large magnitudes survive because every integer digit is kept. Anything needing more than six decimals does not: 1e-7 becomes "0", 5e-324 and DBL_MIN vanish, and 123.4567891 loses digits. I want to keep the current fixed form for the values where it already reads back exactly, so existing expectations like "0.100000" and "-0.250000" don't churn. When it doesn't read back, I fall back to the shortest round-trip text. std::to_chars with fixed precision 6 gives the same text as "%f" without the locale and format-string cost. Parsing that text back with from_chars tells me whether it round-trips, and if not, plain to_chars gives the shortest form. I only do this check for finite values, so inf still prints "inf". The ".000000" trim stays on the fixed path. The compact-text expectation for 1e-7 becomes "1e-07". While I'm in this file I'll move integers to to_chars too, and write unescaped runs in one append.

The test writes each value, parses it back, and compares. A whole number may come back as Integer or UInteger, so it converts those to double before comparing. The values cover a subnormal (5e-324), DBL_MIN, -0.0, 1e21, 2^53 (the literal 2^53+1 rounds to it), 1/3 and -1e-300.